The working window does not show long numbers well. Every column in the steps table gets an equal stretched share of the width, so narrow columns such as digits or positions waste room. Meanwhile the weight and quotient columns clip or wrap their values. The sum or read-upwards line under the table can run past the window's edge, because a long run of digits has no place to break. Opening the window also feels heavy, because it builds controls that most workings never use. I want every cell on the first page and the reading line to show whole at the window's size. The clipboard copy must still carry the numbers unbroken.

Today createControls sets every header section of m_table to QHeaderView::Stretch, so all columns get equal width whatever they hold. A column of single digits is as wide as the column of long weights, and the long values are cramped. The reading line is a word-wrapping QLabel, but a sum or a division result is one unbroken run of digits. Qt finds no break point in it, so the text runs past the label's edge instead of wrapping. The model also caps cells at 24 digits before briefing them, and at the current 480-pixel width that is more than a column can hold.

For the columns, I will size the narrow ones from the widest text they can ever hold and let the rest stretch. I will not use the view's resizeColumnsToContents, because it would build and measure rows. These tables can have thousands of rows, and row creation is exactly what the fixed section size is meant to avoid. The model knows the base and the row count, so it can give a worst case per column. That is the digit base−1, the number base−1, the last position, or for weights either the top row's text or cellDigits zeros. The model offers this as widestText. Columns with an empty widest text stay Stretch and share the remaining width. fitColumns adds the header margin and a little padding, and also measures the title so headers never clip. I will widen the client area to 560 and cut cellDigits to 16 so the long columns fit. As a fallback the view elides in the middle on one line, and the model answers ToolTipRole so an elided cell can still be read in full.

For the reading line, I will put a zero-width space after each digit in the on-screen text only. readingLine(false) applies this to the division result and to both ends of the briefed sum. readingLine(true) leaves the digits whole, since that text goes to the clipboard. This is why tests comparing the label to the clipboard must strip U+200B first. I will also drop mouse selection on the label, because copied selections would carry the invisible characters.

For speed, I will move the setModel call to the first showOffer, after the model holds data, so the header lays out once instead of twice. The groups QTableWidget is costly and only needed for through-binary division. So it becomes lazily built by groupsTable() and inserted into the layout just after m_throughBinaryLabel. That means keeping the QVBoxLayout in a member. showGroups now hides both label and table and returns early when there are no groups. It only calls groupsTable() when it needs it, and sets the table's accessible name from the label. copyWorking must null-check m_groupsTable before asking isVisibleTo.

The edge cases need care. The weight column's top row may itself be briefed, which is why the cellDigits-wide fallback exists. The Position column depends on rowCount, so fitColumns runs on every showOffer, not once. In a base above 10 the widest digit is a letter, which radixDigit handles.

The test should open a working for a 96-binary-digit decimal number and check that the first dozen rows fit their columns unelided. It should also check that the reading line's wrapped bounding width stays within the label. The existing clipboard comparisons should compare against the label text with zero-width spaces removed.